When the desktop mixer (for example pactl) changes the player's stream volume, the player should treat that as its own volume. It should show the new level and never write its old level back. This must also hold when the audio daemon crashes and the stream is reopened. Otherwise the user's mixer setting is silently undone, and the player and the desktop disagree about the loudness.

I want the PulseAudio engine tests to pin down that a volume set from outside through pactl becomes the player's volume and stays that way. The PipeWire tests get the same check through a shared helper, ExpectTheMixersVolumeFollowedAndKept, in a new mixer_volume.h. It takes a first and a second tone file. For Pulse I also pass a callback that kills the server and starts it again partway through, because reopening the stream after a daemon crash is the most likely place for the player to push its remembered volume back onto the new stream. PipeWire gets no restart step.

The fix probably sits on the player side. The playback tick should read the engine's volume and move the volume slider to match it, without calling AudioSetVolume. A pause followed by a resume must not set a new volume either. The unit tests for the playback timer should check both points: after a tick the slider reflects the engine's value (40 shows as 60), the number of AudioSetVolume calls does not change, and after a pause and a resume the slider shows 25 as 75 while the engine's volume is still 25. The helper itself should assert that the stream volume set by pactl survives a track change to the second file and, for Pulse, the server restart.